The 1000 Hz lowest high-pass for tweeter outputs is typed out separately in the filter drag code, in the output dialog's spin handling, and in the preset fix-up. These can drift apart. Every path should enforce one shared floor, so a tweeter can never be set lower by one path than by another.

Right now CFilter::DragCutFreq keeps its own local kTweeterLowHz of 1000 and clamps the dragged frequency to it when m_nCutRange is 11. COutputDlg::OnCutFreq has its own kTweeterLowestHighPass in an anonymous namespace. FixTweeterCrossover writes the literal 1000 three times. Changing the floor in one place would leave the others enforcing the old value. I'll declare TWEETER_LOWEST_HIGH_PASS once in the model header, next to FixTweeterCrossover. Both UI paths and the model already include that header, so every path can use the same constant.

In this file, the only change is that the std::clamp lower bound uses the shared constant instead of the local one, so drag behaviour stays the same. While I'm in the model, I'll also pull the per-record fix-up into RaiseTweeterCrossover. It reads wHighFreq as signed so that wrapped values still count as below the floor. It widens a sub-floor low-pass to 20000 and replaces an off slope with 12 dB. A test should check that dragging a tweeter high-pass below 1000 stops at exactly 1000. It should also check that RaiseTweeterCrossover reports a change only when it actually changes something.